Rejected rows of an item vanish without any trace when the bad-record file cannot hold them, for example when the disk is full or the folder cannot be written to. The item then looks as if it ended normally. Instead, the item should stop at that point with a clear error, so that no rejected row is silently lost.

Today the bad-file creator swallows every failure. WriteRow and AppendText return quietly when EnsureOpen fails. Their catch blocks only log at debug level. EndCreate closes the file with its errors only logged. The converter therefore goes on as if the rows had been saved. A full disk makes this worse, because buffered writes often fail only at the close, long after the row was counted as rejected.

I make WriteRow and AppendText raise EWriteAborted with WriterGone false, since the destination itself is still fine and only the bad file has failed. I flush after each write so the failure shows at the row that caused it. I also add Finish, which closes the file of an item that ended normally and raises only if bad rows had been written. EndCreate stays as the quiet cleanup for the failure path.

The converter has to let EWriteAborted pass through instead of counting it as a row error. Tests should cover three cases: an unwritable folder on the first rejected row, a write failure in the middle of a batch append with the row count in the message, and a close failure after rows were written.